Several tests simulate a full disk by lowering the process's file-size limit and ignoring the SIGXFSZ signal by hand. The registered-report write-error test does this inline with raw getrlimit/setrlimit and signal calls. Every test that needs this fault should use one shared helper, so that the setup and its undoing stay consistent and do not leak into other tests.

Right now AWriteErrorRegistersNothing saves the old RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, drops the soft limit to 4096 and calls write(2000). Then it restores the limit and the signal by hand. If the ASSERT on setrlimit fails, the test returns early with SIGXFSZ still ignored, and the restore calls are never checked. Other test files (the INI full-disk test, the declchk and declrep tests) need the same kind of fault. Copying this block into each of them invites drift. The other tests already reach for a support/filefaults.h header. It provides FileSizeLimit, an RAII guard with an ok() check, and probably ReadOnlyFolder as well. So I'll use FileSizeLimit here too.

In this test I declare a default RegisteredReport first. Then, in an inner scope, I build FileSizeLimit(4096), ASSERT_TRUE(limit.ok()), and assign full = write(2000). The limit is lifted when the scope ends, before the expectations run, so spoolRows() and the file checks work under normal limits. The <csignal> and <sys/resource.h> includes go away. The test still pins down the same things: errorNumber equal to kPathFileAccess, no spool row, and no partial file.